The message-pattern reader handles only the exact texts the built-in rules use, and fails badly on anything else. A stray special character quietly becomes a literal. A lazy "(.*?)" is misread as a letter choice. The size limits are checked only by asserts, which vanish in release builds. I want ParsePattern to accept a lazy "(.*?)" group, and to refuse in every build any text it cannot match as std::regex would, reporting what is wrong and at which byte. That way a wrong pattern is caught when the rules are first loaded, not later as silently wrong matches.

Today ParsePattern walks the text and takes the first building block the text starts with. After that it falls back on three guesses. A backslash plus any following byte becomes a literal. A '(' runs to the next ')' and the span becomes a LetterChoice, whose set is every character except parentheses and bars. Anything else stands for itself. The problem is that "a.b", "x*" or "\d" all parse, but each means something different to std::regex, and the rules are meant to read the same way under both. "(.*?)" is the case I need now. It does not start with "(.*)", so it lands in the '(' branch and becomes a one-byte choice of '.', '*' and '?'. The only guards on the 32-block, group and 64-state limits are asserts in CompilePattern, which disappear under NDEBUG.

I want the parse to fail loudly instead. ParsePattern will return a bool and fill an error that holds the byte position and a short description. The position is recorded before each block is read, so it points at the construct that failed. Every failure also returns early.

Backslash escapes will be allowed only for punctuation, since those escapes have exactly one meaning. A bare special character from ".[]{}()*+?|^$\" is refused. A group has to be a real capital-letter choice such as "(E|F|W)": letters separated by bars, closed by ')'. So "()", "(E|)" and "(ab)" are refused. The limits move into the parse loop. I count blocks, groups and states the same way AddStates would. The blocks limit is refused at kMaxBlocks, the groups limit at kMaxGroups, and the states limit once the count reaches 64, because the accepting state needs a bit of its own. Since the parser enforces every limit, Compile can drop its asserts, and the cassert include can go.

For laziness I add a lazy flag to PatternBlock and an entry for "(.*?)" ahead of "(.*)" in a single table of named blocks. Neither text is a prefix of the other, so their order only matters for clarity. Compile copies the flag into a per-block lazy table and into lazyStates for the loop state. Both engines then have to prefer the shortest run for such a block, and they still need a look. The header comment should also stop describing the result as "lexicographically largest".

The public one-off constructors (Literal, SpaceRun, CapturedNumber and the rest) and CompilePattern exist only to serve this parser, so I fold them into this file's internal table of named blocks and helpers (Literal, LetterChoice, Compile) and remove them from the header. Callers of the old one-argument ParsePattern, and any users of rule.compiled(), need updating. The recognizer probably reaches patterns through something like RulePattern now. I also expose groupCount on MessagePattern. The space and punct sets get rebuilt from IsSpace and IsPunct in text/chars.h over all 256 bytes, so there is a single definition of those classes. They should come out the same as the hand-written ones, which leave out bytes from 0x80 up, but a test should check that.

Tests should cover these points:
- "(.*?)" parses as a captured, lazy, zero-or-more dot block.
- "(.*)" stays greedy.
- "a.b" fails at position 1.
- "\d" fails at 0.
- "(ab)" and "(E|)" fail.
- "(E|F|W)" accepts exactly E, F and W.
- "\[" is a literal.
- Texts one past the block, group and state limits fail, and texts exactly at them pass.
- On success the error is cleared.
- Every current rule pattern still parses.